The programs table duplicates the scenes table's drag-and-drop handling: starting drags, entering/moving, computing the drop index and dispatching drops. This is copied logic that can drift apart. Both tables should share one drag-and-drop implementation so they behave identically and fixes land once.

Right now CProgramsTableWnd derives straight from QTableWidget and overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent itself. It exposes a public DropIndex that, per its comment, works as in the scenes table, and it keeps two private handlers, DropProgram for rows dragged within the table and DropScene for scenes dragged in from the other table, each taking a destination index and a copy flag. The generic part, meaning event plumbing, index computation and telling our own rows from foreign ones, is probably mirrored in the scenes table. So I'm moving it into a shared base, CItemTableWnd, in ItemTableWnd.h, which owns the Qt event overrides and calls two virtual hooks.

Here the handlers become DropOwn and DropOther overrides with the same (int destination, bool copy) signature. That keeps the per-table logic where it is and avoids a type switch in the base. The implementation file has to rename the handlers and drop the event overrides, and the base has to supply DropIndex because callers may still use it. The scenes table should move onto the same base. A test should check that reorder, copy-with-modifier and a scene dropped into programs still land at the same index as before.